The Qt wrapper around the module session lives under the workspace code and depends on the firmware-update "module busy" dialog. Because of that, the dialogs cannot use it without pulling in each other's code. It should be a Qt Core–only piece both can include. The session must still be held while a firmware update drives the module.

Right now TModuleSessionQt, in the workspace folder, includes dialogs/modulebusy.h. In its constructor it seeds SetHeld from TModuleBusy::IsBusy() and connects BusyChanged to SetHeld. That ties the wrapper to the dialog layer, so the dialogs can't take it cleanly. I'm moving it to session/qt and dropping the busy coupling, so it only turns TModuleSession callbacks into Qt signals. The hold behaviour still has to live somewhere. The owner that creates the session, TFormMain::CreateSession, already knows about the application, so I put the same two steps there right after make_unique: set the initial held state, then connect. The lambda captures this and uses session_, which is fine because the form owns session_ for its lifetime.

The order matters. The initial SetHeld must come before anything that could start a connect, so an update already in progress when the session is created isn't missed. Every includer of the old header path needs updating; at least one other includer is known, and the rest still need a look. A test should check that with busy set at creation the session starts held, and that toggling BusyChanged holds and releases it.